The driver's extended host methods (the fast-payment ones, the extended card sale, the report, receipt copy, card parameters, enrolment purchase and interbank key) each read and write their host parameters by hand. The standard card methods instead describe their parameters in one declared place. The extended methods should be described the same way: which parameter carries which value, and in which direction. Their behaviour must stay as it is. A failure still reports the device error's own code, and the terminal's slip still reaches the host when the call fails. The log should also mask the fast refund's cashier password and every card number.

Today each extended method works through private helpers. ReadFpsPayment and WriteFpsPayment move a TFpsPayment (amount, integer receipt number, RRN, lifetime and a nested TFpsAnswer) in and out of the parameter array. WriteFpsAnswer writes the answer's three slots from a first index, and WriteReceipt writes a single slot. RunReported wraps the body and sends failures through the public ReportDeviceError. So every method carries its own index arithmetic, and the answer struct carries a misspelled OpertationID. Nothing ties those indices to the parameter count the host is told. The standard methods in the base acquiring driver already use a field table, so the extended ones are the odd ones out.

I'll give the extended methods one flat record, TExtendedParams, holding every value any of them reads, passes to the terminal, or writes back. Each method gets a constexpr TParamLayout over it, built through the generic field builders (Amount, Int, Text with In, Out or InOut). The layout is checked against an export table that also states the parameter counts and the log masks: Secrets(7) for ReturnPaymentFPS and CardNumbers for the card methods. I considered reusing TTransactParams, but it doesn't fit. The fast payments number receipts with integers while the card sales use text, so the record needs a separate FpsReceiptNumber next to ReceiptNumber. The QR, hash, BIN and key-date fields have no place in the transaction record either. KeyDate defaults to 0, the 30 December 1899 zero date, until a key is read.

For failures, I won't keep a second try/catch beside the base one. RunGuarded gains an error-code picker, a noexcept function called inside the catch. The driver's version rethrows to tell EDevcieError apart, taking its Code(), from anything else, which gets the general failure code. RunExtended then reads the layout, runs the device call and writes back, all under RunGuarded with that picker. That lets ReportDeviceError go. WithSlip becomes a template over the record type so it serves both records. The slip must still be written when the device call throws, which is the easiest thing to lose in this rework. ReadAmount in the source file also goes, since the Amount field probably does the conversion through AmountToCurrency itself.

Tests should check that each extended method writes to the same indices as before, with InOut values such as the receipt number and RRN read and then overwritten. A device error must keep its own code, possibly 4501 for an undetermined outcome, and a plain failure must get the general code. On failure the slip must still land in its slot, and the false return value must still come back. The log must mask the password at index 7 of ReturnPaymentFPS and the card-number slots, while the BIN, last digits, hash and interbank key stay readable.